When two programs upload to the same SQLite file at once, or when a call's time runs out, the embedded service today relies on one fixed busy timeout. It can leave a writer stuck or failing unpredictably, and it can let an upload land after its caller was already told it timed out. Writers should queue on the file's lock only as long as the call allows. A call that runs out of time should be reported as timed out and never land later. The service should also refuse a database whose tables carry columns other than ours, not only one with foreign table names.

Today the SQLite dialect receives one busy timeout in prepareConnection, taken from an atomic on the service's Impl with a default of 2000 ms. beginWrite takes only the connection and an error. The dialect has no way to interrupt a running statement and no way to tell a lock wait that ran out from any other failure. So the wait does not follow the caller's deadline. An upload that outlasts its call could still commit after the caller was told it timed out. I am moving the timing onto the call. prepareConnection gets the service timeouts plus a connect limit, which the service bounds by what the call has left. interrupter hands the call a way to break the connection mid-statement. limitWaits resets SQLite's wait to the call's remaining budget each time a connection is reused. beginWrite takes the wait and an optional broker key, so writers queue on the file lock within the call's limit. ranOutOfTime and waitedFor let the caller report a timeout as a timeout rather than as a generic lock error.

The schema check also gets stricter. It compares columns per table, so tableNamesSql becomes tableColumnsSql, returning table and column pairs. A table with no columns must still show up, which is why the caller skips null column values. I still need to check the PostgreSQL dialect against the same interface. Tests should cover concurrent uploads all landing, an upload past its limit never landing, and reshaped tables being refused untouched.